When the setup program is started with /remove-after, it deletes whatever file the command line names. A mistyped or stray start could delete an unrelated file. Only the uninstaller itself, given with its folder, should ever be removed this way.

Today ParseSetupCommand takes /remove-after with a number and any non-empty path, and returns RemoveAfterExit with that path. After the awaited process ends, RemoveAfterExit removes the file and then its folder if that folder is empty. I will accept the switch only when the text after the last backslash equals kUninstallerFileName, ignoring ASCII case. A bare name with no backslash is rejected, because it has no folder to clean up. A rejected switch falls through to a normal install. While I am here I also replace the process id with an inheritable SYNCHRONIZE handle passed as a number, since an id may name a different process by the time the copy opens it. That means renaming processId to processHandle in SetupCommand, InitInstance and the RemoveAfterExit declaration.

The tests should pin three cases. A data folder path is rejected. A bare "Uninstall.exe" is rejected. An upper-case "UNINSTALL.EXE" under a folder is accepted, with its path kept exactly as typed.